Today the monitor's alarm is a bare pitch/roll comparison made after every message. There is no delay, no hysteresis, no acknowledge or silence, and no alarm for data that stops coming. Nothing about alarms is logged or marked on the curves. Operators need alarms that behave like real alerts and can be acknowledged and silenced. They also need a record of when each one happened, both in an event log beside the recording and as marks on the curves.

Right now CMonitorState::TestAlarm builds optionals from the received pitch and roll and calls DecideAlarm with the limits. It stores the result as bits in m_nLastAlarm and counts alarmed messages. That ties alert logic to the monitor state, and it has nowhere to keep per-alert state such as delay, hysteresis, acknowledgement or silencing. I'm moving the decision into the session, which owns one alert per subject (pitch, roll, data) and runs on the interpreting thread. That is also where the session writes the event log. The monitor state keeps only what the alerts need. LastAngle hands back the last value of an angle, or false while none has been received, so a limit of 0 still never sounds for a roll never measured. The session clears that alert instead. MarkAlarm records the index of the newest sample in m_alarmMarks, but only if there is a sample and that index isn't already the last mark. Repeated starts on the same sample then leave a single mark.

LastAngle reads the values without a lock, so it must only be called on the interpreting thread, and the header says so. kDefaultAlarmLimit moves into the header now that the alarm include goes away. The old DecideAlarm table test goes too. New tests should cover LastAngle before and after a value arrives, including heading. They should also show that MarkAlarm does nothing with no samples and doesn't duplicate a mark on the same sample.